Loading a very large log for the graph command gives no feedback. On a terminal the user stares at a silent prompt and cannot tell whether the tool is working or stuck. Big loads should show how far along they are, on the terminal only, and leave no leftover text once loading ends.

Today LoadLog opens the file, then reads it in blocks of blockSize bytes. Each block goes to LogBinner::Consume, and any unfinished line moves to the front of the buffer. Nothing outside learns how far the read has got. The graph command only sees the result once it is all done. I want LoadLog to take an optional callback, LoadProgress, and call it after each successful read with the bytes read so far and the file size. I get the size from fstat on the descriptor I already have, so I don't need a second stat by path. If fstat fails I pass 0 as the total, so callers have to handle that. I count done from the read results rather than the buffer offsets, because the carried-over tail would otherwise be counted twice. An empty progress callback means no call.

The decision about when to show progress belongs in the graph command. It should only show progress when writing to std::cerr and stderr is a tty, and only for files at or above a size threshold. It should redraw only when the percent changes and clear the line at the end. The threshold check probably also keeps a zero total from ever reaching the division. A test should use a small block size on a temp file. It should check that the total equals the file size, that the reported values never decrease, that there are about as many reports as blocks, and that the last value equals the file size. The binning should still come out right.